When a folder lock can't be taken because the lock path is a directory, or because the folder doesn't allow creating anything, LockFolder reports it as held by another process. Callers then wait for a holder that doesn't exist. Only a genuine open by another holder should count as locked elsewhere.

Right now, when LockFolder fails to open the lock file, it checks GetLastError and returns kLockedElsewhere for either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and kNoLock for anything else. The comment explains that ERROR_ACCESS_DENIED was included for a file that is closed but not yet gone. The problem is that ERROR_ACCESS_DENIED also comes back when the path is a folder of that name, or when the parent folder doesn't allow creating files. Neither case has a holder, so a caller that waits on kLockedElsewhere would wait for nothing.

I'll narrow the check to ERROR_SHARING_VIOLATION alone, since only an actual holder keeping the file open produces that. I'll also rewrite the comment to say this. That gives up the closed-but-lingering case: it will now return kNoLock, which seems better than hanging. Callers that branch on kNoLock probably need a look to confirm they handle this. A test should cover three cases: a second open while the lock is held gives kLockedElsewhere, a directory at the lock path gives kNoLock, and a read-only folder gives kNoLock.